Name import, backup and report printing each report progress through their own interface, so the same window or test double cannot serve more than one of them. Name import should report its log lines, current step, percentage and cancel checks through the program's shared progress interface, behaving as before.

Today `ImportWindowSink` derives from `NameImport::Sink` and overrides `log`, `status` and `position`. These add a line to `lstLog_`, set `lblStatus_`, and set `bar_` to the percentage clamped with `qBound` to 0–100. `letEventsRun` runs after log lines and positions, and the comment says that happens only every few milliseconds. The backup code has its own `ProgressSink` with `setCaption`, `setStep`, `setPosition` and `finish`. Reports hand around a callback that returns whether to go on. That makes three ways to say the same thing. I am moving `ProgressSink` into a platform header of its own, giving it a log-line hook and a cancel query, and deriving the import window from it.

I could wrap the old `Sink` in an adapter, but that keeps two vocabularies alive. Renaming the overrides to `addLogLine`, `setStep` and `setPosition` is simpler, and the window bodies stay as they are. The `Importer` has to change as well: it should take a `ProgressSink&`, and the test's `RecordingSink` needs the new names. The report status window probably wants the same base too. A test should check that the recorded lines, statuses and positions come out the same as before, and that setting `cancelBefore` still stops the import at that record.